When a fractional value such as 2.5 or the text "7.6" is written into an Integer or Long field through a Recordset, it is kept as a fraction and SQLite stores it as a real. A whole-number field should hold whole numbers. The written value should be rounded half to even, matching how conversions to integers behave elsewhere, and stored as an integer.

In Recordset::Adatta the incoming value is turned into a double d. Yes/No columns become 0 or 1, and Reale columns return d unchanged. Every other column becomes a qlonglong only when std::trunc(d) == d and the magnitude is under 9.2e18; otherwise the double goes through. For an Intero-affinity column, 2.5 therefore passes through as a double, and SQLite's typeof reports "real". The fix is to round d for Affinita::Intero before that whole-number check, so the existing qlonglong path takes it. I use std::nearbyint, which under the default rounding mode rounds half to even, rather than std::round, which rounds half away from zero and would turn 2.5 into 3. Values past the 9.2e18 bound still fall back to a double.

The test should cover 2.5→2 and 3.5→4 for half to even, and -1.5→-2 for negatives. It should also cover the strings "2,5" and "7.6", since the comma is probably handled by the existing text-to-number parsing, and a plain 6 left at 6. For each case it checks both the value read back and that typeof(Zona) is "integer".